The headless runner, the playtest tool and the script parser each carry their own copy of the same command-line plumbing: reporting a bad option with the synopsis and exit status 2, reading a plain decimal number up to a limit, checking --seed and --mission, and reading and parsing a script file. The headless runner also builds its event lines and trace rows inline in its event callback. These copies can drift apart, and the output is hard to check on its own. I want one shared version of this behaviour. Every message, exit status, event line and trace row should stay exactly as it is now.

Today the headless driver has its own `usageError`, which prints "brastor-headless: message" and the synopsis to stderr and returns `exitBadUse`, which is 2. It also has a `parseNumber` that accepts only digits, at most 19 of them, and stops once the value passes the limit. The playtest driver has the same two functions, differing only in the program name. The script parser has the same digit loop again under the name `parseCount`. Both drivers check `--seed` against `seedLimit`, which is 2^53 so the seed stays exact as a real. Both accept `--mission` only as "1" or "2". On top of that, the headless driver reads the script with `readWholeFile` through ifstream and ostringstream, then prints "file:line: message" itself when `parseScript` fails. The cause of the problem is plain copying. Nothing keeps the texts or the bounds in step between the tools.

I plan to move this into a shared CLI header under headless/. A `Usage` value holds the program name and synopsis, and its helpers cover the generic error, an unknown option, a missing value and a bad value. Each driver then declares one constexpr `usage` and calls it. A single `parseDecimal(text, limit, value)` replaces all three digit loops, so the script parser's wait ticks and numeric key codes go through it too. `readSeed` and `readMission` return 0 or the exit status. That fits the existing `if (status) return status` style of `readOptions` better than returning a bool and building the message at each call site. `loadScript` reads the file, parses it and reports either failure. Once it exists, the fstream and sstream includes can go from both drivers. I considered pulling the whole option loop into the shared code. I'm not doing that, because the two tools differ: playtest takes a positional LEVEL and rejects an empty value before consuming it, while headless checks `value.empty()` after assigning. Those differences should stay where they are.

The event output is the second part. `onGameEvent` has a switch over `GameEvent` that prints a prefix of tick, frame and event, then per-event fields, and writes trace rows only on `frameEnd`. I'll have a formatter fill a buffer and report whether the event produces a line. `onGameEvent` then prints that line, or on `frameEnd` with a trace open it writes the row from `formatFrameRow`. My guess is this lets tests or another front end get the exact lines without stdout. The buffer is 160 bytes. The longest line, mission-end with result and score, has to fit comfortably, and the trace row with nine numbers has to fit as well. The formatter must not emit a line for `frameEnd`.

Some details matter here. The final-screen line compares the score with the high score as it stands before the screen is left, and that comparison must survive the move. The "running" fallback for an unknown result must survive too. Script errors still have to print "name:line: message" and exit 2. A missing or unreadable file still has to produce "--script: cannot read '…'". In playtest, `seedGiven` is still set after `readSeed` succeeds.

The remaining `usageError` calls become `usage.error`: the data-folder check, --level, --trace and the "--mission needs --level" rule. The trace header line stays in the driver. The build needs the new source linked into both tools and the script library.

For tests, `parseDecimal` needs checks at its edges. It should reject an empty string, 20 digits, a sign and a space. It should accept exactly the limit and reject the limit plus one. The seed should accept 2^53 and reject 2^53+1. The mission should reject "0", "3" and "12". The stderr texts and exit codes for each bad option should match the old ones byte for byte. A headless run should produce the same event lines and the same trace file as before.